When a memcheck stack trace runs past the frame limit, the depth warning is followed by a stray blank line before "<<Stack trace end>>". The warning should be a single line, with the end marker right after it, so traces read cleanly and compactly.

Today log_frame counts frames. When trace.frames reaches kMaxTraceFrames, it writes "  Warning: max trace depth reached (%u calls)" with two newlines, which leaves an empty line between the warning and the end marker. The unrecognized-frame warning in mc_write_stack_trace also ends in two newlines. The fix is to end both warnings with a single newline. The end marker already sits on its own line, so nothing else has to supply that separation, and I don't add a special case to strip the blank line at read time.

The test that checks a trace of more than 25 frames expects the warning third from last and an empty string second from last. It has to change: the warning becomes second from last and the end marker the last line, with a minimum size of two. The frame count stays at kMaxTraceFrames - 1.